With --coverage, a run can report PASS when no panel was actually heard. This happens when noise happens to complete the items, when nothing at all arrived, when the link's framing dropped many bytes, or when the mainboard never identified itself. Such runs should fail, and the verdict and the reports should say why.

Today RunRecord::finish decides the coverage verdict from checkComplete(session) alone, and that only looks at the items. A run that heard nothing, or that heard noise which happened to tick the items, is judged exactly like a real panel. Whether the link was healthy and whether the mainboard identified itself is available from the session's link report and MonitorSession::identified(), but nothing checks it. I want the record to hold a list of run problems, each with a kind and a human-readable text, computed once in finish. A problem forces FAIL even when every item was seen. I keep them as a list rather than a single bool because several can apply at once, and each output needs the reasons: the JSON event, the terminal lines, the HTML report and the JUnit cases.

So RunRecord gets a problems member next to passed, and write copies it into SessionReport. The header comment on finish now also names problems as a cause of exit status 1. Tests should pin down four things. A run with all items seen but nothing identified fails with exit 1. A run where nothing was received shows only that one reason. The JSON carries a "problems" array, which is empty on a clean PASS. Every problem appears in both the HTML and the JUnit output.